Several source and test files have drifted from the project's formatting rules. Examples are over-long lines, out-of-order includes, a stray blank line and misaligned trailing comments. The goal is to bring them back in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes, with no change in behaviour.

In RunSheet the `keep` condition is split across two lines. The break comes after the `&&`, and the `!HoldsAnotherSheet(...)` call sits on a continuation indented to the open parenthesis. That is not how the formatter lays it out. With the project's column limit the whole expression fits on one line once it is moved below the `const bool keep =`. The fix is purely textual. `keep` is still `(state.openedFromFile || state.sheetModified)` combined with the negated HoldsAnotherSheet call, and it still feeds `initgrid(..., !keep)`. I am not touching the logic, even though restructuring the condition could look tempting.

The same pass covers other files. It sorts the Qt includes so QStatusBar comes before QStyle, and moves `robot/sheet_robot.h` into alphabetical order among the test includes. It drops a doubled blank line, realigns the OtherRunCase field comments, and rewraps the INSTANTIATE_TEST_SUITE_P name lambdas. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.